The scroll bars can't be reached with Tab, so a keyboard user can't step through the parameters. When a guarded action fails, the status bar shows the Spanish description followed by the raw technical exception text. That line is long, partly in English, and gets cut off on a narrow window. I want the bars focusable and movable by keyboard. I want failures shown as a short Spanish line, with the full text still available. I also want a way to report several problems at once without losing any of them.

Right now MakeScrollBar and the DescendingScrollBar constructor set range, steps and tracking but leave the focus policy at whatever the style gives a scroll bar. In practice Tab skips them, and arrows and Page Up/Down only work after a click. I'll set Qt::StrongFocus in both places so Tab reaches them. Tracking stays off, so keyboard steps still emit valueChanged once per step, and the descending bar still re-emits the negated value. Guarded currently concatenates spanishWhat, a colon, and e.what() into one status message. That mixes a user sentence with an English technical message, and on a narrow window the part that matters can be clipped.

I'll add a ShowProblems helper. It takes a list of Spanish sentences and an optional detail. It shows the first sentence, with "(y N más)" appended when there are more. The status bar's tooltip gets every sentence joined by newlines, then, when a detail is given, a blank line, "Detalles: ", and the detail. An empty list clears both the message and the tooltip, so stale tooltips don't linger. Guarded will use it with spanishWhat plus a period, and the exception text goes into the detail. The value boxes in the main window will probably feed several validation messages through the same path. Tests should pin down the visible line for one and for several problems, the tooltip contents including the details section, the clearing on an empty list, and that the bars accept focus.